When a save fails, the command-line tool only prints the target path and the editor's generic "cannot write" message. It never says why: permission denied, disk full, read-only filesystem. Users need the system's reason alongside the editor's message to fix the problem.

Today WriteBmpFile serializes the headers and hands the header and pixel spans to WriteFileSafely. It treats the result as a plain truth test and maps any failure to BmpError::CannotWrite. SaveDocument just forwards to it. So the underlying cause is lost before it reaches the command-line Execute, which can only print MessageText(e). WriteFileSafely evidently yields a std::error_code, so the information already exists.

I don't want to widen BmpError with one value per errno, because the set is open-ended and the enum is a user-facing message key. Instead I add an optional std::error_code* cause, defaulting to nullptr, to both WriteBmpFile and SaveDocument. Existing callers then stay untouched. When the pointer is given it is always assigned, so a success clears it. The return value still says CannotWrite whenever the code is set. Execute passes a local code and appends its message after the editor's text only when it is non-empty. A test should check that a refused save reports a non-empty cause and that a successful save leaves the cause cleared.